The parser generator can write a parse image and print summary counts for one, but nothing can read an image back into plain values that a check or a test can look at state by state. I want one entry point that decodes a whole image, confirms it is well formed, and reports the first fault it finds as a definition error. Tests then have something solid to assert against.

At the moment the header only exposes buildParserTables and parserImageStats. The stats function gives counts such as states, reductions, accepts, conflicts, gotos and error entries. That is enough to eyeball an image, but a test cannot check that a given state shifts on a given terminal or that a goto lands in range. I want a structured reader instead of teaching the stats function more tricks.

The decoded form should be plain value types. There are productions, each with rhsLength and lhs. There are states, each with flags, action and goto entries made of a word and a symbol, and an optional error entry present only when StateHasErrorEntry is set. There is also a list count. Embedded expression lists are only bounds-checked, not decoded, which keeps the reader small. Validation covers the header, offsets, every record staying inside the image, entry targets in range, action symbols being terminals and goto symbols being nonterminals. Faults throw DefinitionError at line 0, naming the first problem, the same way the stats function does. The header needs cstdint and optional. Tests should round-trip a built image and feed truncated or corrupted ones; probably parserImageStats could reuse the reader later, which still needs a look.